Statement programs cannot write large objects into a column whose maximum has a low 32-bit word of 0, for example BLOB(4G)-style maxima above 4 GiB. The programs size such a value by its low word alone. That gives the wrong length field and fails with -10312. Large-object values should be sized by their whole 64-bit maximum, consistently with the column's stored form and the client's item, so that such columns accept objects.

Right now QbeStorageLength just returns qctyplen(type_code, length, 0). For a large object the second word is always zero, so only the low word of the maximum counts. A maximum like 4294967296 has a low word of 0. The programs then reserve a length field sized for that low word, not for the 10 digits the real maximum has. The column's stored form, the client's item and the MLO/ILB instructions all count digits of the full 64-bit maximum, so the program's layout disagrees with them. The high word already lives in the type descriptor's scale word (TD_SCALE). I give QbeStorageLength a `high` parameter defaulting to 0. For large objects it joins the two words, counts decimal digits, and returns kQbeLobIdentifierBytes plus decimal_bytes(digits), which means including packed_decimal.h. Other types keep the qctyplen path. A default argument keeps every non-LOB caller unchanged. I also add a QbeLobHigh helper so a scale word is never read as a high word for non-LOB types, where scale means something else.

QbeMoveByType also needs `high`, since its byte-move sizes come from the same function. Every caller that handles LOBs has to pass the scale word. That covers the input list, the select outputs (QbeOutputItem gains a high member), the update copies, and the call-passing bytes. The MLO emits in Store should carry t.scale and the source's high word in place of 0, and the ILB emit t.scale in place of 0. A maximum of exactly 0 still gives 1 digit. The LargeObjectTest that alters to a maximum with a low word of 0 should now write and read an object there, not skip it.